The FTP socket layer reports its failures as FTP-specific errors whose descriptions are hard-coded Chinese sentences built by concatenating strings. It also has its own stop-request marker type. That means socket messages ("connection refused", "network unreachable", timeouts with the millisecond count, and so on) cannot be translated or shown in another language. It also means the rest of the remote-file code cannot treat FTP errors and stops the same way as other protocols. The socket should report failures and stops through the shared remote error vocabulary. Its messages should be structured so they can be localized, while the error numbers stay as they are.

Right now the socket header declares an empty FtpStopRequest struct, which checkInterrupt throws when a stoppable wait sees a stop. Failures go out as FtpError{number, QString}. failWithErrno takes a QString "what", adds a fullwidth colon, and then appends reason(error), which returns a fixed Chinese phrase per errno or formats strerror into one. waitFor builds its timeout text with .arg(timeoutMs). The private helpers waitForTls and transferFailure pass and return QString as well. All of this fixes the wording at the throw site. The error numbers (11101, 11102, 11111, 11115, 11116, 11121, 11124) are the part callers actually compare.

I want the text to stay structured until it is shown. So the socket moves to RemoteText, a message identifier plus arguments. It throws through FtpErrors::own with RemoteErrorCode values and raises the shared RemoteStopRequest in place of the local struct. The header then drops FtpStopRequest and includes remote/RemoteText.h. failWithErrno and waitForTls take a RemoteText "what", and transferFailure returns one. The "what: reason" join turns into a WithReason message carrying both parts, so the separator comes with the localized template instead of being glued in here. Mapping each errno to a RemoteMessage keeps the distinctions reason() already makes. The default case passes strerror through as an argument, since that text is already localized by the system. I could have kept QString and only added translation calls, but a string that is already formatted cannot be re-rendered, and other protocols need the same messages.

Edge cases to keep exactly as they are: the role-based split between ConnectionLost and TransferIncomplete in failWithErrno, and ReplyTimedOut versus DataTimedOut in waitFor, which still carries timeoutMs. A drop must still win over a stop in checkInterrupt. closeGracefully has to catch RemoteError now so it still closes before rethrowing.

Callers need to change as well. FtpTransferChannel and the control connection catch RemoteStopRequest and RemoteError, and the control connection's loseConnection takes RemoteText. The header comments should name RemoteError. Tests should pin that a stoppable wait throws RemoteStopRequest, that a drop throws 11116 even while stopping, that a timeout throws 11102 with a timeout message carrying the millisecond argument, and that a refused connect maps to 11111 or 11115 by role with the ConnectionRefused reason.